The publish tool's help and error text for writing outputs is fixed English and cannot be translated. The help for the output file option and for the problems option, and the message shown when an output file has the wrong extension (including the " or " that joins several allowed extensions), skip the project's translation catalogue. Other command help and the set checker's messages are being made translatable at the same time. These strings should be translatable too, so a localized build reads consistently, while the untranslated English output stays exactly as it is today.

Right now OutputCommandOptions builds the default help for the output option with QStringLiteral, picking one sentence when a type has a single extension and another, filled with the first extension through arg, otherwise. The problems option's help is a bare string literal. ReadOutputCommandLine writes "%1 must end in %2" with QStringLiteral, and ExtensionChoice glues the extensions together with a literal ", " and " or ". None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator can't replace them.

I'll call QCoreApplication::translate wherever a QString is built on the spot. The help sentences go under the "CommandHelp" context, which the other command help strings also use. The error and the " or " joiner go under "OutputCommandLine". The problems help is handed to CommandOption as a literal, like the page options' help, so I'll treat it the same way. I mark it with QT_TRANSLATE_NOOP under "CommandHelp", which is how the page options and the output type descriptions are being marked. That only works if whatever prints CommandOption help later translates it in the same context, and I still need to check that it does. A type's own outputHelp, taken through fromUtf8, stays untouched here. Keeping the " or " separate in ExtensionChoice covers the single-extension case, which returns the name alone and never uses the joiner. The ternary has to keep arg bound to the second branch only.

A test should pin that, with no translator installed, the help text and the "must end in" error read exactly as before for a single-extension type. If some type allows several extensions, the test should also check the joined list. It should also confirm that the problems help still appears in the printed help, which shows the no-op-marked text is still printed downstream.